pictor_tohalf now works through a Radiance picture in bands of 16 rows instead of all at once, and nothing yet checks that the band edges are invisible from outside. An RGBE file whose run-length coded rows give way to flat pixels partway through, whether inside a band or exactly at a band's first row, must still convert to the same picture as when read whole. A file whose pixel data is cut short in the first, a middle or the last band must fail with status 1 and the usual read error, and must leave no output file behind, not even a partial one.

The tohalf test file checks exact stdout, stderr, status and files through the real program, and InputFailures already covers broken inputs. None of its pictures are tall enough to span several bands, so band handling gets no coverage there. I want a picture 20 wide and 40 high, which splits into bands of 16, 16 and 8 rows, written with write_rgbe_picture and compared pixel for pixel with expect_picture. To get a file that turns flat, I keep the coded file's header up to the "+X 20\n" line. I follow it with the coded rows of a k-row picture, without that picture's own header, then the remaining pixels packed flat with rgbe_pack_pixel. I use k = 5 for a switch inside the first band and k = 16 for a switch at the second band's first row. The second case is the risky one: the "gone flat" state has to carry from one band's read to the next, not be worked out fresh per band.

For truncation I take an approximate per-row byte count from the coded data, then cut the file 7 bytes into rows 3, 20 and 39, one in each band. I have to unlink the out.exr left by the successful runs first, which needs unistd.h, so that "no output" means something. I then expect status 1, the two path lines on stdout, and "RGBE read error: No data available" on stderr. The directory should hold exactly three entries: in.hdr, coded.hdr and head.hdr.

I am testing through the program and not only at the scanline level. The reader's band-by-band behaviour probably gets its own unit test, but only an end-to-end run shows that the state is threaded between bands. It also shows that a failure in a late band, after earlier bands were read, still ends with nothing written.